On the estimate form, typing a discount rate, a discount amount or a deposit can push a total beyond what an amount can hold, and nothing stops it. The entry should be refused instead. The user should be told which total is too large, and the boxes should go back to what they held before.

Today txtNebiki1_Change, txtNebiki2_Change and txtAzukari_Change pass whatever is typed straight into CalcNebikiFromRate, ApplyNebiki or the deposit figures. A total can therefore overflow an amount, and probably later breaks the non-taxable dialog or the sales posting, which now check totals themselves. My plan is to build the totals with the typed figure substituted, through the shared totals::Figures and the refusal helpers. If a total is beyond an amount, I tell the user and restore the last accepted box contents. To do that I need a snapshot of the rate, discount, deposit and the kept gNebikiRitu. That snapshot is taken whenever the totals accept a figure: after each accepted change, on LostFocus, and at the end of Form_Activate.

There are edge cases. Figures the form fills in from the document itself, in Form_Activate and lblGokei_Change, must not be refused. A flag scoped with QScopedValueRollback marks those fills. Restoring the boxes fires the change handlers again, so a second flag prevents re-entry. A typed discount amount clears the rate before the check, because the amount stands alone. Tests should cover these cases: an oversized deposit is refused and restored, and loading a document with large figures is never refused.